The exported MTL file writes the Ns exponent at double precision, so it can come out as a long, noisy digit string, unlike every other number in the file, which uses the shortest text that reads back as the same float. All numbers should be written that same way.

AppendNumber's comment promises the shortest text that reads back as the same float. It keeps that promise only when asFloat is true. WriteMtl passes false for the Ns line, which is m.shininess * kExponentScale, so that value goes through the double overload of std::to_chars. If shininess is stored as a float, as seems likely, the product carries float rounding into a double. The shortest double text then shows those extra digits rather than the clean value a reader would expect. That makes the file harder to read and makes exact-output tests brittle.

Ns is the only caller that passes false, so I'm dropping the parameter and always casting to float, rather than keeping a mode that nobody needs. Narrowing to float loses nothing a reader cares about, because MTL consumers generally parse into floats anyway. A test should use a shininess whose scaled exponent is not exact in binary and expect the Ns line to hold the short float form. It should also confirm that Kd, Ks and vertex numbers are written the same as before.